The installer commands get the "ProductLanguage" from a process-wide callback that the engine has to register apart from everything else the run provides. A run's services already answer every other per-run question, such as whether the product is natively installed and how a text is translated. So a translation's language can come from somewhere other than the services doing the translating, and tests have to remember to reset the callback. The product language, and whether a translation is active, should come from the current run's services. Shortcut, file type and MSI property behaviour should stay the same.

Today the file keeps a file-level `productLanguage` of type `ProductLanguageSource`, which `SetProductLanguageSource` fills in. `ProductLanguage()` calls it if it is set, and `TranslationActive()` is just "a language is present". That flag gates several things. It gates the translated shortcut and file type entries in `InstallTimeCommand`. It gates `TranslatedExpanded`, which calls `in.Services().Translate`. It gates the call to `ApplyTranslatedTexts` in `PrepareRun`. `AddRunProperties` also adds a "ProductLanguage" property when a language exists. The odd part is that the text itself is translated through `in.Services()`, the run's services, while the decision to translate comes from an unrelated global. The two can disagree, and the global outlives any single run.

My plan is to ask the run's services directly: `TranslationActive(Interpreter& in)` returns `in.Services().ProductLanguage().has_value()`, and `AddRunProperties` reads the same accessor. The test fake of `RunServices` already grows a `ProductLanguage()` override, so the interface has to gain that virtual, probably with a default that returns no language so other implementations keep compiling. That interface change and the engine's implementation of it still need a look. I could have kept the global and just set it per run, the way `InstallerMediaProvider` is handled. But the language is per-run state and sits next to `Translate`, so putting it in the services removes a seam instead of adding one. The media provider stays as it is; it is a different kind of hook.

`TranslationActive` now needs the interpreter, so every caller passes `in`. `PrepareRun` still calls `ApplyTranslatedTexts` through the file's `Services()` (the `MsiServices` pointer) but decides via `in`. `SetProductLanguageSource`, the `ProductLanguageSource` alias and their header comment go away. The comment should instead say that the language comes from the run's services. Any engine code that registered the source has to move its logic into its `RunServices` implementation; I still need to find those callers.

Behaviour for the edge cases should match: no language means no translation, the shortcut and "Create File Type" entries aren't recorded, and "Advertised File Type" is always recorded. An empty-string language still counts as active, because only `has_value()` matters, just as before. The language is read each time rather than cached, so a services object whose answer changes between commands is simply followed.

The existing translation test should set `services.productLanguage = "1031"` instead of installing a callback. It should still expect the translated shortcut and file type texts, the translated MSI path and the final "ProductLanguage=1031" assignment. After a reset of the language it should confirm that an advertised file type is still listed without translation. The fixture no longer needs to clear a global in its destructor.